The JSON test file still carries a randomized test that checks the portable shortest-text float formatter, the fallback for the browser build whose standard library lacks floating-point std::to_chars, against std::to_chars. That fallback is being retired, so the tests should stop depending on bplist/ShortestReal.h and on ShortestTextPortable. The JSON tests should build and pass without that header, and no test should exercise a formatter that no longer ships. The remaining JSON behaviour tests stay as they are.

Today the file ends with a second anonymous namespace holding PortableShortestTextMatchesToChars. It formats every power of two for double and float, 20000 rounds of random bit patterns, ratios of small integers, and a few special values with both std::to_chars and bplist::ShortestTextPortable. It compares the strings with EXPECT_EQ inside a lambda, and uses a mismatch count only to cut the random loop short after ten failures. That test is the only reason the file includes charconv, random and bplist/ShortestReal.h.

With the portable path going away, probably because the browser toolchain now has floating-point std::to_chars, the test has nothing left to compare. I could keep it as a plain to_chars round-trip check, but that would only test the standard library. Real-number output in JSON is probably covered by the format tests that go through the library's own writer, so I delete the test, its namespace block and the three includes. cmath, cstring and limits stay, since other tests may still use them. I still need to check that nothing else in the file uses std::to_chars or std::mt19937_64 before I drop those headers.

Elsewhere, ShortestReal.h and any build-system branch that selects the portable formatter for the browser target should go in the same change, or the header would be left without tests. I also need to check that the writer's real-number output no longer calls ShortestTextPortable. No new test is needed. The existing JSON and XML output tests, such as SeamCallsMixWithFileObjects, still pin down how reals are written on the normal path.